The screen saver can only run in a window of its own that covers every monitor. It cannot draw inside a window that a screen-saver host supplies, such as the preview box in display settings. It should fill that host window, follow the window's size, and leave ending the saver to the host.

Right now Form_Load always sizes the form from ui::screen::DesktopTwips. It sizes the display to match and makes the form topmost, and the constructor wires the click, mouse and key handlers so they end the saver. None of that works when the form draws into a host's window. I'll pull the sizing into a private FitToArea. For a hosted form it takes the host window's pixel rectangle, converts it to twips, and places it at the origin. The Form_Resize handler refits the area and starts a fresh cycle with new colours, radius and pattern. When hosted, I'll clear the input handlers and skip MakeTopmost, because the host decides when the saver ends and where its window goes.

Form_KeyDown moves to the ui::Key type, so the header signature, the bound lambda and the headless PostKeyDown all change with it. A test should resize a foreign host window and check that the display takes the new size. It should also check that a hosted form ignores clicks and keys and is never made topmost.